Several gesture and presentation source files have lines running past the project's column limit, and one-line function bodies are mixed in with the usual brace style. This makes them awkward to read in side-by-side review and noisy whenever a formatter runs. The touch routing code in TouchRouter, which is shared by the other gesture sources, should be brought into line with the project's formatting, with no change in behaviour.

In TouchRouter, innerScrollViewClaims has two long conditions. Each one checks the drag direction together with whether the inner scroll view can still scroll that way, comparing the offset against lo and hi with a 0.5 margin. In offerToRecognizers, the test that combines GestureState::Began with innerScrollViewClaims is also long. These lines overflow the limit that the rest of the gesture and sheet code is being wrapped to. I only break them before the leading && so the operator starts the continuation line, which matches how the other files wrap. I keep the parenthesised structure exactly as it is instead of pulling the checks into named booleans. A refactor like that would look like a logic change in review, and the goal here is a purely mechanical reflow.

The risk to watch is a shifted parenthesis that changes how && and || group, so I re-read each condition token by token. No new tests are needed. The existing routing tests should still pass, and those that cover scroll views at their top and bottom edges are probably the most useful to rerun.